The fuzz harness sources, and some tests, do not follow the project's formatting style. Function bodies open their brace on a new line, closing namespace comments have one space before them instead of two, and some long expressions run past the line limit. I want this file and its siblings brought in line with the formatter's style so that running it produces no diff. Behaviour must stay exactly the same.

This fuzz target has a local Encode helper that does base64 encoding, and an LLVMFuzzerTestOneInput entry point that turns the input into a Thunder link and decodes it again with DecodeThunderAddress. Both functions put the opening brace on a line of its own. The namespace closes with a single space before its comment. In the two-byte tail branch of Encode, the value v is built as one very long line that shifts two bytes into place. All of this differs from what the formatter produces elsewhere in the project: braces stay on the signature line, there are two spaces before a trailing comment, and lines wrap at the column limit.

I could hand-edit only the lines that stand out, but running the formatter over all the fuzz sources and the related tests keeps everything consistent. Siblings such as the ini and substring harnesses, the base64 decoder and the GuiThread and TaskQueue tests need the same pass, including include-order fixes. In this file the only non-trivial edit is wrapping the OR of the two shifted bytes, and I have to keep its operands and their order exactly as they are. Since nothing changes in meaning, no new test is needed. The existing fuzz corpora and unit tests should still build and pass unchanged.